Tests that start threads are spread across files the ThreadSanitizer job does not run. This metadata test file holds two: concurrent readers sharing one rebuild of a field's number order, and threads decoding stored row texts on first read. Running them in an ordinary build only shows that the counts and pointers match. It does not catch data races in the lazy rebuild or the in-place decode. Every multithreaded test should live where the sanitizer job runs it, so these paths are checked for races. The ordinary suites should stay single-threaded.

This file has two tests that start threads. ConcurrentReadersRebuildTheNumberOrderOnce builds a MetadataIndex over 5000 rows and has four threads call number_slots(Below, 2500.0) on the same FieldIndex. It expects each to get 2500 slots. DecodesStoredTextsOnFirstReadFromAnyThread loads 200 texts into a MetadataStore sized 220. Four threads then read every slot through a const reference, and the test checks that all threads saw the same Json address. It also covers overwriting a row and how resize drops texts. Both tests exercise lazy work done under a const read: the sorted-number rebuild and the text decode. That is exactly where a race would hide.

The problem is where they run. The other test files say which ones the ThreadSanitizer job builds: the concurrent database file says the checking build runs it under ThreadSanitizer, and the batch-layers file now says the same. This file probably is not among them, so these threads only prove the results agree, and they can agree even when the access is racy. Other threaded tests are moving the same way. The open-registry stress test moves into the concurrent database file. The single-versus-batch insertion invariants test moves into the batch file, with the gaussian and check_invariants helpers going to a shared hnsw_checks header.

I could leave these tests here and add this whole file to the sanitizer job. But that would run every single-threaded metadata test under TSan as well, and the pattern in the codebase is to keep concurrency tests in files meant for it. So I take both tests out of this file and drop the thread include, which nothing else here needs. The FieldIndex test just before them, RangesFollowChangesToTheNumbers, stays, as do the tests after.

The two tests need a new home that the sanitizer job builds. I still need to check which file fits best. It may be a metadata file the job already runs, or one I add to the job's list. Either way, the target needs the thread include and access to MetadataIndex, MetadataStore and Slot. I should carry both tests over unchanged: the 5000-row data, the 2500 count, the 200 texts in a store of 220, and the tail that checks set-after-decode and the resize(2) then resize(4) behaviour. Whatever the sanitizer runs should be the same checks as before.

The tests must keep pinning down a few things. Concurrent readers must see the full, current order from one shared rebuild. Each stored text must decode once, in place, so every thread gets the same pointer. A decoded row must no longer report stored_text. Slots past the loaded texts must stay empty. A later write must replace the decoded row, and shrinking must forget texts for good. Under the sanitizer, the test should also fail on any unsynchronised access during the rebuild or the decode.